A solve started from a Python thread other than the main one cannot be stopped. Ctrl-C and other signal handlers only run on the main thread, so a long solve running in a worker thread ignores them and keeps going until it finishes. Users who run solves in background threads, such as GUI or server code, need a way to cancel a specific solve from Python. The cancelled solve should stop the same way an interrupted one does, by raising KeyboardInterrupt.

Today `InterpreterConsole::interruptRequested` takes the GIL and calls `PyErr_CheckSignals`. Python runs signal handlers only on the main thread, so on any other thread this call is a cheap no-op and always reports no interrupt. A solve running on a worker thread therefore has nothing that can stop it. I want a per-thread cancel flag that Python code can set from anywhere, and the solve should check it at the same polling point.

I hang the flag off the current `threading.Thread` object as an attribute, so users can attach an object with `is_set()`, such as a `threading.Event`, before starting the solve and set it later. The alternative is a module-level flag, but that would cancel every solve at once, not just one. In `cancelRequested` I import `threading`, call `current_thread()`, and read the attribute. If the import fails, or the attribute is missing, I clear the error and return false, because missing means the thread has no cancel event. If calling `is_set()` or checking the truth of its result raises an error, I leave that error set and return true, so the solve stops with that error and the existing exception translation reports it. When the event is set, I raise KeyboardInterrupt with "solve cancelled" so a cancel looks like a Ctrl-C. The new check runs only after `PyErr_CheckSignals` returns zero, so an error from a signal handler is never overwritten.

Tests should cover four cases. A worker-thread solve whose event gets set mid-run raises KeyboardInterrupt. A thread with no attribute runs to completion. An `is_set` that raises makes the solve raise that same error. Main-thread signal behaviour stays unchanged. The attribute name needs to be documented because users must set it by name.